The fake owner window that the link tests use lives under tests/link as RecordingOwner, so tests elsewhere in the suite cannot sensibly reuse it. It should become a shared test-support helper with a clearer name and a clearer accessor for recorded error boxes. Then the sender-thread and serial-port tests can both depend on one common fixture.

The sender-thread test builds a RecordingOwner on its own thread so that this thread counts as the window thread. It then checks that exit wins over a pending tick and that stopping keeps the window responsive. The serial-port tests use the same recorder as their owner and call Boxes() to assert on the error boxes that are raised. The helper is only in the link test folder, which ties it to one area even though it stands in for a general owner window. I am moving it next to PtyPair, TempDir and TestPortMap under tests/support and renaming it TestOwnerWindow. Its accessor becomes ErrorBoxes(), which says what is recorded.

Here I only change the include and the declared type. The window is still constructed on the test thread, so the thread assumption holds. The serial-port tests switch to the new accessor, and the caption and text they check stay the same. Whatever else includes the old header probably needs a look too, and so does the test build list, so that nothing still refers to RecordingOwner.